A screen can register only one help page with the help system. When a screen has further help of its own, such as the page for one of its popovers, that page never reaches the help model and can't be opened. Each screen should be able to contribute all of its help pages, not just the main one.

Right now the AppController constructor walks builtScreens().screens() and calls help_->addPage once per screen, for helpTopic and helpPage, and only when helpTopic isn't empty. A ScreenRegistration holds exactly one topic/resource pair, so a popover's page has no route into the HelpModel. I'll give the registration a vector of extra topic-to-resource pairs and add each pair in the same loop. Adding a second single pair would only move the limit, and keeping the pages with the screen keeps to the rule that each screen's help lives in its own folder.

The extra pages should be added even when helpTopic is empty, so a screen with no main page can still offer popover help. It still needs a check what addPage does with a duplicate topic. A test should build a screen with extra pages, with and without a main topic, and confirm that every topic ends up in the help model.